The tests that act as the user each build their own host and their own comparison helpers. The property tests have a private host that serves typed input and stops its engines on destruction, plus their own tape window and snapshot code. The shared support code has a second, hidden host used only for whole-program runs. New GUI-driven tests cannot reuse either one. I want a single test host, and the checks that compare a paused or finished engine with the reference, available to every test. Input serving and the handling of error 109 should work as the command-line runner does.

Today the support source keeps a host class in an anonymous namespace for RunProgram. It serves input in blocks of cel::IOBlockSize, records the first error, and always terminates on code 109. The property test file has its own THost. That one turns comment markers off, serves the whole rest of the input as a single line through an OnRequestInput hook, and calls StopEngines in its destructor. The same file also has its own Window, TSeen and Look. So two hosts do nearly the same job in slightly different ways, and none of it can be reached from a third test file.

I'll move one host into the header, derived from TRecordingHost. Comment markers are off by default, and its destructor calls StopEngines. A failed test can leave a run going, and its thread must not outlive the members that the hooks touch. Destruction runs subclass first, so a subclass whose hooks read its own members still has to stop the engines in its own destructor. I'll put that warning in the class comment. Input serving becomes opt-in through a method. Without it, a request just waits, which the interactive tests need so they can type input themselves. With it, each request gets the next block of up to 65536 bytes as one line, and once the text runs out the input ends and the cell stays unchanged. Terminating on illegal-call becomes a flag, because a debugging test wants to see the pause at the ':'. RunProgram will have to set that flag to keep its current behaviour. The serving state is set while holding GuiMutex, since RequestInput runs on the engine side.

The property THost then shrinks to loading the program and calling ServeInput. The random-debug test that reads from an input file used to clear Input, and now it serves an empty string instead. One change in behaviour: the property host delivered everything that remained in one line, and now the text is cut into blocks. Generated inputs are probably short enough that this makes no difference, but I still need to check that. Window, TSeen and Look move into the header, with Look taking a TRecordingHost&. The properties file then pulls them in with using-declarations.

Next to the host I'll add the helpers the new tests want: MenuWatch, ExpectPausedAt, which compares the selection, step count, data pointer and tape window with a TRef, and ExpectFinishedAs, which compares the same except the selection, plus MarksOf, a SpinUntil with a deadline, an Emitter program builder, and a Widths array for 8- and 16-bit. Join builds a label with a number without putting a literal on the left of operator+, which is probably a style rule here. The header needs the chrono and thread includes and the reference header, and the support source needs gtest because the expectation helpers live there.

Tests should confirm a few things. The property suites still agree with the reference after the switch. RunProgram still ends at error 109 and records FirstError. A host without ServeInput leaves a read pending. A destroyed host with a paused or running engine joins cleanly. ExpectFinishedAs also checks that "Ready" was recorded exactly once.